The saturation step has a vectorized row routine and a plain scalar one. Nothing today checks that they agree. A small difference in rounding or clamping would quietly change output pixels depending on which path runs. I want a test proving the two give byte-identical rows across the gains, saturation factors (including 0 and above 1) and brightness offsets the feature uses.

The fast-versus-reference test file already pairs each fast enhance routine with its reference twin on random pictures and compares the results. saturateRow and saturateRowScalar from the saturation rows header have no such pairing yet. Both take a source row, a destination, a pixel count, a SaturationCurves and a brightness offset, so I can run them side by side on one row. I use a single 1003-pixel row from testing::randomPicture. Its odd length probably leaves a tail after any vector-width chunk, so the leftover-pixel handling gets exercised too. Comparing whole pictures would only repeat what one row already covers.

The inputs should reach the edges. Factors run 0, 0.02, 0.5, 0.98, 1.3, 1.5 and 2.0, which covers full desaturation, values near 1 and over-saturation. Offsets -150, 0 and 33 cover each sign. I fill the curves' gained table from a seeded mt19937 with gains in 0 to 5.4, so the values can push past 255 and the clamping gets tested. I narrow each gain through float before multiplying, probably to keep the values representable the same way on both paths. Each case writes into its own copy of the row and checks exact equality, not a tolerance, because any one-level difference counts as a bug. SCOPED_TRACE records the factor and offset so a failure points at its case. The header needs random added.